The transmitter forgets how the radio is keyed: every start opens the default port again, so operators must pick their PTT line each time. There is also no way to set the transmit drive level from the window, and no way to pick a rig. I want the keying choice remembered between runs, with a `--ptt` option on the command line that overrides it for one run only. A text that no keying method accepts should be refused. The Station menu should offer a remembered drive level from 0 to -30 dB and a way to choose the rig.

Today the window's QSettings store exists only after useSoundDevices() creates it. initialise() opens the PTT port without consulting any saved choice, so a first start and every later start open COM1. choosePttPort() lets the operator pick a port but saves nothing. To remember the keying method, initialise() has to read a saved value and choosePttPort() has to write one. That means the store must exist from construction, not from the sound-device setup.

So I create store_ in the constructor's initialiser list and move its declaration below ptt_, so the declaration order matches the initialisation order. useSoundDevices() then just uses the existing store. I add kPttSetting and kDriveSetting as the keys. choosePttForThisRun(text) handles the command line: called before initialise(), it selects the keying method for this run and sets pttChosenForThisRun_. initialise() then skips the remembered value. It returns false for text no method takes, so the caller can report the error. It probably should not overwrite the saved choice, because the override is meant for one run only. When no value is saved, the old COM1 default still applies.

The Station menu needs more entries. buildStationMenu() adds drive-level actions in a QActionGroup (driveLevels_), so exactly one level is checked. setDriveLevel() stores the level in driveLevelDb_ and in the settings, and chooseRig() sits behind rigAction_. The constructor also has to pass the PTT lines from TransmitterDevices through to PttPort. How the drive level reaches the synthesizer still needs a look.

Because the window now reads settings when it is built, tests must choose fresh settings before construction, including the end-of-program test. Otherwise they would pick up the operator's real settings. Tests should pin down these cases: a port chosen in one run is opened in the next run with remembered settings; `--ptt` wins over the remembered choice and unknown text is refused; the drive level survives a restart and stays within 0 to -30 dB.